When a capture or pawn move ends a quiet stretch, the game root takes its cannot-win marks from set-up's material rule. That rule marks king and two knights as unable to win even against a pawn. With a pawn on the board the knights can mate. The engine should keep playing for the win there.

Right now playGameMove calls setMaterialMarks whenever the root's halfmoveClock is 0. That function clears both cannot-win flags and applies materialCannotWinMarks. It is set-up's rule, and it treats two knights as unable to win whatever the defender has. Make uses its own mating-material rule after a capture, the static cannotWinMarks in this file, and search children get that rule. So the root and the tree disagree, and the root wrongly marks White in two-knights-against-pawn endings. I'll export make's rule as captureCannotWinMarks and declare it in a makemove.h header. Then playGameMove can use it through a helper that takes the marks as an argument, while Position::setup keeps materialCannotWinMarks.

The tests should pin down a few cases. A capture leaving two knights against a pawn, and a pawn move against two knights, both leave the root unmarked, while set-up of the same record still marks White. A lone knight against a pawn stays marked. Lone-minor under-promotions stay marked on both sides, and rook or queen promotions mark only Black. A session test should also confirm the search actually finds White ahead in a two-knights-against-pawn position.